A config record line must stay valid UTF-8 JSON even when the MCU reports a version text containing a byte outside ASCII. Today such a byte can probably end up raw in the jsonl file and break readers. The byte's meaning should be kept, not dropped.

The TwoRunsAtOnceAppendTwoWholeLines test runs two simulators at once. One is a j5/stm8 unit that writes options. The other is an r3360/nec unit that only shows them. The test then parses both lines from records.jsonl. Both version texts are plain ASCII today, so nothing checks how a non-ASCII byte from the MCU is turned into the `mcu_version_before` field. If the record writer copies the byte unchanged, the line is not valid UTF-8 and a JSON parser rejects it. I extend this test instead of writing a new one. Parsing the line already fails on bad UTF-8, and the test also checks that both lines stay whole when they are appended at the same time.

I give the second simulator a version text that ends in byte 0xE9. I pass it as a raw string with a `\xE9` escape, which the simulator's `--version-text` option probably turns into the single byte. I expect `mcu_version_before` to equal the text ending in U+00E9. That pins the mapping as Latin-1 to UTF-8, not replacing the byte with `?` or writing it out as an escape. The byte's value is kept and the output stays valid. The other assertions on the shown record still hold.